The annealing loop spends too long on bookkeeping. Every move draws an uncovered formation by loading its index and then unranking it, two dependent steps on the hot path. The cached uncovered-masks check unranks the whole uncovered set again whenever the state changes. On an accepted move, the gain and loss masks are either rebuilt through the generic pair ranking or unranked back from ranks. I want the mask of each uncovered formation available with one load, and accepted moves on the pdep path ranked directly, with search results unchanged for a given seed.

Today `state.uncovered` holds only formation ranks. The move loop picks a position with `draw_index`, reads the rank, and calls `state.rank.unrank` to get the formation mask; the second load depends on the first. `UncoveredMasks::refresh` takes the whole `EngineState` and unranks every uncovered entry each time `version` moves, which is after every accepted exchange. On acceptance, when the pair ranks are not already held, `list_a`, `list_b` and `rank_pairs` run. When they are held, the masks are unranked only if `memo_losses`, `mask_states.on()` or `state.sole_lists_kept` needs them.

My plan is to keep a `std::vector<NumberMask>` parallel to `state.uncovered`, holding the same formations in the same positions as masks. Drawing a formation then means one index and one load from that list, and `UncoveredMasks::refresh` can copy from it instead of unranking. The loop still reads `state.uncovered[at]` for `pick`, so the index stays available. A separate mask cache keyed by rank would cost another lookup, so keeping the order in step is simpler and cheaper.

The list has to track every change to `state.uncovered`. In `apply_counts`, when a gain takes a count up from zero, the entry is swap-removed: I save the back mask, pop both vectors, and write the saved mask into `at` when `last != f`. When a loss leaves a formation with no cover and no position, I push `loss_masks[i]` next to the rank. This means `loss_masks` must be valid every time `apply_counts` runs. So in the branch where ranks were held, the masks are now always unranked, and the old condition on `memo_losses`, `mask_states.on()` and `sole_lists_kept` goes. The fallback path through `apply_swap` changes `uncovered` without this per-step tracking, so there I simply rebuild the list with a small helper that unranks everything. I do the same rebuild at setup and at the restart that calls `mask_states.rebuild`.

For acceptance on the pdep path, I add an x86-only routine under `bmi,bmi2`. It deposits each A pattern with `_pdep_u64`, ORs it with `in | b` and `out | b`, and writes the masks and their whole-mask ranks (`rank<0>`) in one pass. This skips `list_a`, `list_b` and `rank_pairs`. `b` is `b_source`, or zero when `b_lister.r() == 0`. This branch fills `a_count` entries, so it is probably only right where `pairs` equals `a_count` on this path, meaning a single B set. I need to confirm that against how `pdep` is chosen. The call sits under `ZELMOR_X86` inside `if (pdep)`, which relies on `pdep` being false elsewhere; I should check that too.

Edge cases: the swap-remove when the removed entry is the last one; a formation pushed and removed within the same exchange, where the gains-before-losses order matters; the list running empty; and restarts. `UncoveredMasks` still stops holding once more than `kMost` formations are uncovered, and that limit is unchanged.

A test should run annealing with a fixed seed and assert, after every accepted exchange on both the counting and the `apply_swap` paths, that `uncovered_list[i] == unrank(uncovered[i])` for every `i`, and that the sizes match. It should also confirm the final game set matches the previous behaviour for the same seed, with pdep both on and off.